The analog display test sources don't match the project's clang-format output. A formatting check or a plain format run keeps rewriting them: the flag table, a colour-caption loop, and in the model test, the setter table. These layout-only diffs clutter real reviews. Bring the test files into line with the formatter's current output, with no change to behaviour or test coverage.

In this test file the Flags() map lists one pair per line: each string, such as "showName" or "showOutName", maps to a bool setter on A. The formatter now wants those six entries aligned two per row, with "scaleLabeling" left alone on the last line. In listingFollowsMode, the range-for over the five colour captions ("Zeigerfarbe" through "Rahmenfarbe") is broken after "Hintergrundfarbe". The formatter instead breaks after the colon and keeps the whole initializer list on one continuation line. Both are whitespace-only, so map contents, key order and the QVERIFY2 checks keep their meaning.

I'm taking the formatter's layout as given rather than hand-tuning it or adding clang-format off guards. Otherwise every later format run would fight the file again. The same Flags() table sits in the model test and gets the same treatment. That test's setters map also has its single-line lambdas expanded so each body goes on its own line, which is probably a brace-wrapping rule. Its scaleTexts_data rows get reflowed too. Other test sources may need the same pass, which still needs a look. No new test is needed. The existing tests should simply still compile and pass unchanged, and a second format run should produce nothing.